A set kept on an FTP server is staged by fetching every file whole into the local staging folder, so a run needs local room for the entire set even though it only writes to one volume. Staged volumes should instead be kept locally at their full length, with the bytes outside their data ranges intact but no disk space spent on the data ranges themselves. A volume must become whole again when a run needs to write to it, be uploadable ahead of the final publish, and still be readable for verification. Publish must still place everything on the server all at once, or not at all.

Today FtpStaging fetches the folder, and publish() walks the staged names. It sends each file that differs from what fetch recorded in fetched_ under a temporary name through an FtpPartialUpload, then commits all of them once no stop has come. A local struct Sent holds the name, its size and modify time, and the upload. Nothing lets a file be held locally in a reduced form, so every volume takes its full size on disk for the whole run.

I want a staged file to be able to become an "outline". It keeps the same length and the bytes outside a list of holes, which are the run data extents, and the holes are never written, so the filesystem can leave them unallocated. I'll write it to a sibling file with mode 0600. I sort the holes by offset, seek both streams to each kept range and copy it in blocks of transfer_block. Overlapping holes are absorbed by carrying the furthest end forward, and a hole reaching past the end is clipped to the size. A final truncate to the original size keeps a trailing hole's length. Then I rename the copy over the original. To recognise an outline later I record its size and modify time, not just a flag, so a file the run rewrote afterwards no longer counts as one. The holes go in holes_ so the file can be outlined again.

A file that has changed cannot simply be outlined, because its data would be lost. So it is sent ahead first: uploaded under its temporary name now, kept as a pending upload, and only then outlined. The Sent struct becomes a member type, Pending, kept in ahead_. publish() starts its list from ahead_ and skips any name that is still an outline, so a file sent ahead is renamed with the rest and is never sent twice as long as it stays outlined. Sending the same name ahead again drops the earlier pending upload first, and its destructor removes the older temporary file. A stop during the upload returns false and leaves the file whole. Reading an outline's data, for verification, goes to the server. A lookup gives the remote path, with ftp_partial_suffix when the file is pending ahead, and differing_uploads() skips outlines for the same reason. Making a file whole downloads from that same remote copy and records it in fetched_ as freshly fetched.

Only one volume should be whole at a time. Before the run writes to a file, every other file with known holes gets settled. I skip the one being kept, anything already an outline, and anything that was outlined and has since turned into a different file. I also skip files deleted since. An unchanged file is re-outlined without a transfer, and a changed one is sent ahead.

Other code has to drive this. The archive session should hook the set writer's before_rewrite and file_final to make a file whole or send it ahead, and give RunDataReader an opener that reads outlines from the server. The set-fetching code should outline volumes from the run extents, and note the holes of the last volume when it stays whole. The destructor clears ahead_ explicitly, so leftover temporary files are deleted there even when nothing was published.

Tests should cover several things. An outline keeps its size, and the bytes outside deliberately unsorted, overlapping-free holes match the server's. The holes take no allocated blocks. publish() does not send an outline, and make_whole() restores the exact original. A file sent ahead sits on the server only under its temporary name, is read from there, and is renamed together with the rest at publish.